When a connection finishes a file, the next waiting file does not start on it straight away. The pool waits for its next scheduled dispatch, so every file costs an extra turn of the event loop. With many small files that idle gap adds up and slows the whole transfer. I want a connection that has just finished a file, is still usable and has work waiting to pick up the next startable file at once. The order and the rule about busy targets must stay the same.

Today fileEnded records the outcome, reports the change and calls schedule(). That probably queues dispatch() for a later turn, guarded by m_scheduled. Only there does the pool collect the idle, non-lost workers and give each the first waiting job whose target is not busy. So a connection that has just freed up sits idle until the loop comes round. To fix this I move the "find the first startable waiting job, mark it Running, bump m_running, reset done and rate, announce it and run it" block out of dispatch into a helper that returns whether it started anything. dispatch keeps its loop through that helper, and fileEnded calls the same helper for the worker that just ended. Sharing one path means the busy-target rule and the state changes cannot drift apart.

The tricky case is a file that ends inside run() because it could not start. That calls fileEnded again from within the handoff and could recurse down the whole queue. A member flag set around the handoff stops the nested call from handing on, so it falls through to schedule() and leaves the rest to the loop. I only try the handoff when the worker is idle, not lost and the queue is non-empty. If nothing is startable I still schedule. Tests should check that a single connection starts the next file inside fileEnded without a loop turn, that busy targets are still skipped, and that a file failing at start neither recurses nor stalls the remaining files.